Notes and folders that already exist under a name Windows reserves for a device, such as con.md or a folder called aux, cannot be opened today. The page refuses them with "Reserved file name is not allowed", even though they are ordinary files on this system. Existing entries with such names should open and behave like any other note, and so should new notes placed inside such folders. Creating a new entry under a reserved name should still be refused, so a Workspace never gains names it could not keep on Windows.

Right now validate_relative_path refuses any component that is_reserved_device_name flags, and it has no way to tell whether the entry is already on disk. resolve_note_path and ensure_inside_workspace both pass the part below the root through it, so a note or folder named con or aux cannot be reached at all. The walker works around this in name_passes_path_rules with a stem-length shortcut, but it still ends up calling the same strict check. As a result it probably drops those entries from listings too.

I'll pull the rule loop into a single helper that asks a callback whether a reserved component may stay. The callback gets the prefix of the text up to and including that component. A ReservedNames choice of refused, where_existing or allowed picks the callback. validate_relative_path has no root, so where_existing refuses there. A new validate_workspace_relative_path rebuilds root plus the prefix and uses lstat_if_present to see whether that entry exists. Checking each prefix, not only the full path, is what lets aux/new.md pass while aux/CON.md and prn/a.md fail. I'll use lstat rather than a stat that follows links, because the question is only whether the name itself exists. resolve_note_path and ensure_inside_workspace will take the choice too, with where_existing as the default. The walker and the walk's start folder use allowed, because everything a walk finds already exists. name_passes_path_rules then only needs the full parse for names containing ":".

The test should create con.md, aux/inside.md and Notes/COM1.txt. It should accept those, the backslash form, and a new note inside aux. It should refuse nul.md, con.txt, aux/CON.md and prn/a.md, each with the exact offending component in the message. Parent traversal such as aux/../con.md must still fail first. It should also pin down that the rootless check refuses con.md by default and accepts reserved names when allowed.